The title box at the top of the detail window is supposed to sit on the button face colour, not the usual white text-box fill. That holds when the window first opens. But if the desktop's theme is switched while the window is open, for example to a dark or a high-contrast black theme, the box keeps its old fill and stops matching the button face. Its title text may then become hard to read. The fill should follow the current theme every time the palette changes, just as the coloured labels already keep their text colours readable.

Today the detail window copies the palette's Button colour into the line edit's Base role once, in the constructor, and never touches it again. The copy is a fixed colour taken from the theme in force at that moment. When the theme changes, Base is not recomputed from the new Button colour, so it keeps the stale fill. The labels do not have this problem. `drawTextIn` attaches a small `TextHue` object that filters the widget's events and re-applies the text colour when the palette changes. It also stops the feedback loop by returning early once the colour is already right and the brush is set.

That mechanism is what the title box needs; it only hard-codes two things. It always writes `QPalette::WindowText`, and it always passes the hue through `readable()` against the widget's background. I'm generalising the class into a `Follower` with a target role and a flag saying whether to adjust for readability. For the text-box fill I want the exact Button colour in Base with no adjustment. `readable()` measures against `backgroundRole()`, which is not what a fill should be judged against. A one-off event filter written inside the detail window would duplicate the re-entrancy guard, and other text boxes may later want the same treatment. So a public `fillIn(box, role)` next to `drawTextIn` fits better. The two `drawTextIn` overloads keep their current behaviour by passing WindowText and readability on.

One widget could now carry two followers, one for its text and one for its fill. `attach` currently finds the first direct `TextHue` child and overwrites its hue. That would let a fill request clobber a text follower. It needs to look through all direct `Follower` children and update only the one with the same target, creating a new one otherwise. The early-return check must compare against the target role rather than WindowText, or the loop guard would never trip for Base. In `frmDetail` the manual palette edit on `txtName` becomes a `fillIn(txtName, QPalette::Button)` call, and the header needs declaring and including.

A test should set dark and high-contrast palettes on the application while the windows are open, then grab each window. For every listed control it should sample the drawn text and background and require a contrast of at least 4.5:1. For the line edit, it should sample inside its frame, inset a few pixels, and require the background to equal the palette's Button colour exactly. Under a light palette the labels should still show the layout's own blue or dark red, so the light path is checked too.